The offline command reads the entire input WAV into memory before it loads the module. It then collects the whole rendered result in memory and only afterwards writes the output file. A long recording therefore needs room for at least two full copies of its audio, and very long files can't be processed at all. Memory use should be bounded by the processing window, not by the file's length. The output bytes, the `--float` behaviour and the printed summary should stay as they are. A failed render must not leave a partial or replaced output file behind.

Today `RunOffline` calls `ReadWavFile(inPath)` to get a `WavAudio`. It hands `input.channels`, the full per-channel sample vectors, to `MakeHostObject<SelectionDelegate>`. After `driver.Render(window)` it builds a second `WavAudio` from `driver.Rendered()` and passes it to `WriteWavFile`. So the input is held for the whole run. The driver also accumulates every rendered window before anything reaches disk. That is the memory problem: both ends scale with the file. The WAV code now has `WavReader` and `WavWriter`, which work a piece at a time, and the render command is moving to them too. This command should follow the same pattern.

On the input side I'll open a `WavReader` and use its `WavLayout` wherever the code used `input`. That covers the sample rate for `setup.sampleRate` and `channels` for `StemFormatForChannelCount`. For the selection, I'll write a small adapter class over the reader that implements `SelectionSource`. It will report `ChannelCount` and `Length` from the layout and forward `Read` to `WavReader::Read`. This assumes `SelectionDelegate` can be built from a `SelectionSource`, which needs checking alongside this change. An analysis pass and the render pass then each read the file again instead of sharing a held copy. The reader's cache of about a megabyte makes forward reads cheap, so two sequential passes cost two reads of the file and no resident buffer. `SetReadLimit(readLimit)` stays on the delegate, so `--read-limit` still shapes how the module pulls frames.

On the output side I'll use the `Render` overload that takes a `RenderSink`. The sink will be a second small adapter that calls `WavWriter::Write` for each window as it arrives. The writer writes the header up front with the length from the layout, so the layout must be right before rendering starts. I'll copy the input's layout, which gives the same frames, channels, mask and rate, and set `format` to `Float32` under `--float`. The old code cleared `channelMask` when the rendered channel count differed from the input's. Now the output always has the selection's channels, so the mask carries over unchanged. I should confirm the offline path can't change the channel count.

For atomicity, the writer is opened through an `OutputFiles`. Only after `RequirePass` accepts the render pass and `Finish` succeeds do I call `files.Commit()`. If the pass fails, `RequirePass` throws before the commit, so the target is not replaced. I expect `OutputFiles` to discard what it never committed, which is worth confirming. `Finish` throws `std::logic_error` if the written frame count doesn't match the layout. That catches a driver that under- or over-delivers instead of silently producing a file with a lying header. The clip-name-suffix query and the other reports still run before the commit, which is fine since they don't touch the output.

The final message can no longer read `FrameCount()` or `ChannelCount()` from an output buffer. It will print `layout.frames` (cast to `size_t` for `%zu`), `layout.channels` and `SampleFormatName(layout.format)`. The text stays the same.

Tests should pin several things. Output bytes must match what the old whole-file path wrote, for PCM16, PCM24 and float inputs, and with `--float`. An effect that analyses must still see identical audio in both passes. A failing render must leave any existing output file untouched and create nothing new. `--read-limit` must still cap what the module reads per request. Ideally one test uses an input longer than a single cache span, so reads that cross the cache boundary are exercised.